When a drive is unmounted between the moment its location is judged ready and the moment its walk starts or ends, the walk counts whatever folder is left at the mount point. That is usually the parent volume's empty directory, and it gets recorded as the drive's contents. Instead, a walk should report the location missing when its root is no longer on the device it was found on.

Today ScanRules carries only the root-relative path sets: excluded, uncounted and trash. checkRoot in the walker confirms that the root is an enterable folder and takes its identity. It rechecks that identity at the end, but only against what it saw at the start. So a mount point that is already empty when the walk begins passes as the location. The fix is to carry the device seen when access was decided into the rules as an optional uint64_t. checkRoot then compares it and throws missing on a mismatch. Leaving it unset keeps the old behaviour, which suits callers that don't know the device. Putting it in ScanRules keeps operator== covering it.

Other changes are needed too. AccessState gains a device that ready() fills in. rulesFor has to take the access state. The location-access code needs a look so that it records st_dev. A test should mount a tmpfs, walk it, then lazily unmount it during a walk and again before one. Both of those walks must come out as missing.